Classes registered with a bare name (no dots) end up with an unset or wrong `__module__` on recent interpreters, which also emit a warning at import. They should report `builtins`, as the header comment promises, and error messages should still print the short class name. Separately, argument-parsing errors from a class constructor do not say which class was being constructed. They should read like "Class.__new__()" so users can tell which call was wrong.

Right now the type object is built by passing `c.name_` straight into `PyType_Spec` and calling `PyType_FromSpec`. With a dotted name the interpreter splits off the module and sets `__module__` to that prefix. With a bare name there is no prefix, so the interpreter warns and leaves `__module__` unset instead of giving `builtins`. I could set `__module__` after the type is created, but that means patching the type dict. It is simpler to give the spec the name "builtins." plus the bare name, which sets the module. Then I reset `__name__` to the bare name, so `tp_name` stays the short name that the interpreter's own messages print. I check for bare names with `std::strchr` for '.', which needs `<cstring>`. The spec name must be held in a `std::string` that stays alive across the `PyType_FromSpec` call. Failures need care. If `PyUnicode_FromString` or `PyObject_SetAttrString` fails, I clear the type so that `cached_` ends up null with the error still set. I also release the name string with `Py_XDECREF` either way.

For constructors, the parsed signature's description probably defaults to something derived from the signature text. After parsing, I set it with `describe_as(short_name_ + ".__new__()")`, which the signature class now provides. Tests should check three things: `__module__` is `builtins` for a bare name and the dotted prefix otherwise; `__name__` is the short name; and a bad constructor call raises a message naming "Class.__new__()".